In the chip management window, column widths on the competitors and punches grids do not stick. If an organiser widens a column, the next refresh puts every competitor column back to its default width. Closing and reopening the window also brings back the defaults, even though something is saved on close. Organisers resize these columns to read long names and times during readout, so redoing it after every refresh or session wastes time. Widths set by the user should survive a refresh and be restored when the window opens again.

Right now the constructor restores the window geometry and calls Refresh. In closeEvent, each grid's header is stored through TFormProperties::StoreHeader under "CompetitorColumns" and "PunchColumns". Nothing reads those keys back when the window opens, so the saved state has no effect. BuildCompetitorsGrid runs on refresh, builds a new TGridLayout with fixed widths and calls ApplyLayout. That probably resets every column to the layout's width and throws away whatever the user dragged. It also computes a stage string `s` that nothing uses and then hides it with Q_UNUSED. I'll remove that while I'm in there.

I'd rather not just pair StoreHeader with a restore of the raw header state. ApplyLayout rebuilds the columns, so a saved header blob could be overwritten on the next refresh or fail to match. I'll work through the grid's own API instead. ColumnWidths gives the widths as a vector, which I convert to a QVariantList for TFormProperties::SetValue. SetColumnWidth applies them per column. The same two small helpers do three jobs. They save in closeEvent and restore in the constructor. They also snapshot the widths just before ApplyLayout in BuildCompetitorsGrid and reapply them right after.

For edge cases, the restore helper does nothing unless the list length equals the grid's ColumnCount. A stale setting from a different column set, or an empty list on first run, then leaves the layout defaults alone. Any entry that isn't a positive int is skipped, so a zero or garbage value can't collapse a column. In the constructor, the restore has to come after Refresh, because the grids only have their columns once their layouts are applied. Otherwise the count check would always fail. On the very first build, the snapshot taken before ApplyLayout probably has no columns, so nothing is reapplied. The punches grid gets its saved widths on open, but I'm not changing how it is rebuilt. Whether a refresh resets its widths still needs a look.

The test should set a competitor column to a distinctive width, say column 5 to 211. It then calls Refresh and checks that ColumnWidth(5) still returns 211. I'd also check that the punches grid still has its expected row count after the refresh, so keeping widths doesn't disturb the rest of the refresh.